quintara-fetch writes only the body (and with -i the headers), so when a request fails the user cannot tell whether it was an HTTP status, a libcurl error or a time-out. Add a -v option that reports how the request ended on standard error, keeping standard output to the body.

Today the tool runs one background request and writes the body to standard output as bytes. With -i it first writes the raw header text and an empty line. The only other signal is the exit status: 0 for a body, 1 for an empty body, 2 for bad arguments, 3 for a time-out. Any status or libcurl error behind an empty answer is lost. I want a -v flag, stored as showOutcome next to showHeaders in FetchArguments. The usage text and parseFetchArguments must both accept it. The report goes to std::cerr, after the body is written and stdout is flushed, so piping the body stays byte-exact. I reuse quintara::describeOutcome with the body size and webAccessPolicy(true) instead of formatting a new message. That probably keeps the wording consistent with what the program itself reports, though I still need to check what that policy argument means here.

Exit codes stay as they are. -v only adds text on stderr. The header comment should also mention -v.

Tests should pin down several things. "-v" sets showOutcome. Without -v, stderr stays silent. With -v, stdout is identical to a run without it. On a time-out, -v still reports and the exit code is still 3. Combining -i with -v should work.